Today the hidden-child runner answers only one question: did the program finish with exit code 0 within the wait? Some callers need the child's actual exit code, for example to tell apart netsh outcomes for the DNS lock's commands. They need it without losing the distinction between "finished" and "could not start or is still running". Existing callers must behave as before.

VbRunHidden now resolves the system program path and starts the child hidden. It waits up to kChildWaitMs and reads the exit code, defaulting to 1 when GetExitCodeProcess fails. It returns 1 only for code 0. A child still running reports STILL_ACTIVE, 259, which folds into failure. The wait's result is never checked, so the only signal of "still running" is that 259. That is fine for a yes/no answer. A caller wanting the real code, though, cannot tell 259 from a child that really exited with 259, and cannot tell a failed start from a nonzero exit.

So I'll split it. A new VbRunHiddenCode returns 1 only when WaitForSingleObject gives WAIT_OBJECT_0 and GetExitCodeProcess succeeds, and it writes the code through the out-pointer. A timeout, a failed wait or a failed read returns 0, and a child still running is left running. VbRunHidden becomes a thin wrapper requiring success and code 0, so its contract is unchanged. I'd rather do this than add a sentinel code, because no value is reserved. The header needs the declaration. Tests should pin that a zero exit gives 1, that a nonzero exit reports that code, and that a timeout returns 0 with exitCode untouched.